When the "Tavi44WriteFifoCounter.On" marker is set, a continuous stream through the Tavi44 interface should leave a readable trace in the notebook. The trace should give the run's DA and AD channel setup, which unit paces the run, and one line per FIFO poll and per FIFO read. This trace is what lets someone work out after the fact why a stream stalled or lost samples, so it needs to be reliably present.

The existing Tavi44Fixture tests check stream results and stimulus timing, but nothing checks what the counter marker writes during a continuous run. If that output drifts, nobody notices until a field diagnosis turns up empty. I want a test that opens one unit and runs a short stream with `Stream({0, 8}, {0, 16}, 1e-4, 0.1, 4, {0, 0})`. It first sets `Marker("Tavi44WriteFifoCounter.On", "")`, then reads back the captured notebook lines. Because the notebook goes through TermIO and Buffer, the test has to initialise both modules, and it sets `EchoToStdout_TermIO = false` so the run doesn't flood the test output. It calls `Shutdown_Buffer()` at the end. The marker has to be set before `InitModule_Tavi44Interface()`, because the interface probably reads its markers at init.

I match prefixes and substrings instead of whole lines. Poll counts and timings vary from run to run, and exact text would make the test brittle. The test should require that some line starts with "DA: m0 mD", some with "AD: m0 mD", and some with "FIFO:  read" (two spaces). It also needs a line that contains " ReadFromFifo: " and one that contains "DA_AD:", which probably names the pacing unit. The new includes go after the existing tests and the new test goes in its own anonymous namespace, so the earlier tests are left alone. The stream must succeed, so I assert `r.status == 0` with `ErrorText` in the message before looking at any lines.